TObjZelvoSock arms its connect time-out directly on Qt's timer. That leaves no single place that owns the socket's timers, and tests cannot supply their own. The socket, like the comm hub and the main window, should take an injected scheduler for its timing. Its tests should keep passing, including the check that destroying connected and connecting sockets ends their workers quietly.

Today the socket arms the resolve-and-connect time-out with QTimer::singleShot tied to its receiver, and checks a generation when the timer fires. It never cancels that timer. TObjComm is moving to a Scheduler reference and uses it for its keep-alive, its login timeout and its UDP handler, so it needs to hand the same scheduler to the socket it creates. I am giving TObjZelvoSock a constructor that takes a Scheduler&. The socket keeps one single-shot timer from it, starts it on Connect and stops it once resolving finishes. A single owned timer is better than a fresh singleShot per attempt because it can be cancelled and it dies with the socket. With no default constructor, every caller has to pass a scheduler.

In this test file the fixture gains a QtScheduler member declared before m_sock, so it is built first and destroyed last and outlives the socket's timer. The lifetime test gets a QtScheduler declared outside the inner block, so both sockets die before it. The ScriptedServer test needs the same change. The tests should still pin down that progress is reported and lines arrive in order, and that tearing down a connected socket and a connecting socket together stays quiet.